When a script FUNC returns a number, the caller always gets a fully built value object, even if it only uses the number in arithmetic. Every other operator result on the evaluation stack stays a plain number with a reserved creation order and is built only when something actually needs it as a value. So a FUNC call allocates when an equivalent inline expression would not, and its creation order is taken at a different point. A FUNC's numeric answer should behave like any other operator answer, with the same results and the same creation ordering, while non-number answers and native callees keep working as they do now.

Today `ApplyCall` builds a frame, calls `callee->Call(frame)`, and turns whatever `VarRef` comes back into a temporary; a null result becomes a literal zero. On the answering side, `TOL_Formulate::Evaluate` either takes the plan path (`plan_->Evaluate` producing a `VarRef`) or runs the stack. It then materialises the first item: `first.Value()` for an operator result, `Clone` for a value variable, or `NewRef` otherwise. So a number computed inside a FUNC is always turned into an object before it crosses the call boundary, even though on the caller's stack a `StackItem` can hold a bare `number` plus an `order`.

The cause is that the call boundary only carries a `VarRef`, so nothing lazy can pass through it. I don't want to widen `Call`'s signature for every callee type. Instead I'll use a thread-local slot, `t_answer`, that records which frame is awaiting a number answer. `ApplyCall` sets it to the new frame only when the callee's runtime class is `TOL_VarFuncState`, and sets it to null for anything else. That way a native callee that happens to evaluate formulas can't have its result intercepted. A new `EvaluateAnswer(frame)` gives a number only when `frame == t_answer.frame`. It is probably what RETURN should call, and that part lives elsewhere and still needs doing. Plain `Evaluate` keeps the old behaviour by going through the shared `Evaluate(frame, giveNumber)` with false.

Nesting is the main edge case. `std::exchange` saves the outer awaited frame and `ApplyCall` restores it after the call. `given` is cleared before the call and taken with exchange afterwards, so a stale flag can't leak into a later call. Because the match is on frame identity, a RETURN evaluated in some inner frame doesn't answer the outer call. When a number is given, `Evaluate` returns nullptr. `ApplyCall` then checks `result` first, then `numberGiven`, and only then falls back to literal zero. That nullptr has to travel unchanged through the FUNC's `Call` and the RETURN handling, which I still need to check.

On the stack path, when the first item is a number I hand over its existing `number` and `order`. I then set `first.number.type = kTypeNone` so that the `resize(base)` that follows treats the item as handed over rather than dropped. For a value variable holding a number, the copy is the number, so I reserve a fresh order with `Registry::ReserveUnmade()`. If `NumberOf` reports `kTypeNone`, I fall back to `Clone` as before. For the plan path I switch to `plan_->EvaluateNumber`. When not giving, `number.MakeValue()` keeps the old result; when giving, I reserve an order and hand the number over. If `EvaluateNumber` fails, the stack path runs as usual. I should confirm that `EvaluateNumber` covers everything `plan_->Evaluate` used to accept, or plans will fall back to the slower path more often.

Other changes: the header needs the new `EvaluateAnswer` and private two-argument `Evaluate` declarations, and this file needs `<utility>` and `var_func.h`. RETURN's implementation should switch to `EvaluateAnswer`. The FUNC call machinery must pass a null answer through untouched rather than replacing it with a default object.

Tests should check several things. A FUNC returning arithmetic, used inside a larger expression, gives the same value and the same creation order as writing the expression inline. A FUNC returning a number variable yields a copy, not a reference. Non-number returns and object-returning FUNCs are unchanged. Nested FUNC calls, including a FUNC call used as an argument of another FUNC, each get their own answer. A native callee that evaluates script doesn't take a pending answer. A FUNC whose result is discarded or needed as a value still gets a properly built object.